If a document's own name is the same as its contents file's name, for example BOOK.ARD, then building its contents writes over the document itself. The run should stop with "Could not create contents file!" and leave the document and directory untouched. A document being read must never be replaced by its own output.

WriteContentsFile already refuses to replace a file this user may not write. It checks through a local MayReplace, which opens the file read-write and treats "not found" as fine. The line-index writer has a near copy of that test inside IndexMayBeReplaced. That copy also refuses when the index is the document itself, which the contents path never checks. So when ContentsName resolves to the same file as DocumentName, the temporary file is moved over the document. I am moving the writability test into the I/O layer as MayReplaceFile, next to CreateTemporaryBeside and RenameFile, because a rename needs only the directory's permission and both callers need the same guard. Both callers then use it. Because nothing is written through the handle, a failed close can be ignored there rather than stopping the run.

The same-file check belongs in RunContbld, before WriteContentsFile is called, using IsSameFile on the two names, since WriteContentsFile never sees the document name. Doing it there sends the failure through the existing "Could not create contents file!" alert. A test should run on BOOK.ARD with a make file and expect exit code 1 and that message. It should also check that the document bytes are unchanged and that the directory holds only the expected files with no temporary left behind.